When a page comes back over the HTTP socket, the response handler copies the whole converted body an extra time before storing it as the raw response. Large responses pay for a needless duplicate allocation. Storing the response should avoid that copy, and behaviour should stay the same otherwise.

Right now HTTPSock_PageReceived builds a const local `text` from fw::WithLineEnds(content, fw::Chr(13)). If the debug window is open, it passes that local to the "Response" edit field. Then it copy-assigns it into Globals::RawResponse. Because `text` is const, that assignment must copy, so a full body is allocated and copied once more. Right after that the local is never read again: the kind check reads the socket's RequestType and ParseResponse reads Globals::RawResponse.

I'll drop the const and move `text` into Globals::RawResponse. The debug SetText call still runs before the move, so it sees the full string. The order matters. If anyone later adds a use of `text` after the assignment, it would read a moved-from string. Another option is to assign WithLineEnds straight into RawResponse and feed the debug field from there. That would work too, but the move keeps the current structure. A test should pin down that RawResponse and the debug field both hold the converted content.